When the clerk picks a customer on the rental form, nothing on the form shows how that customer stands with the shop. The clerk cannot see how many discs the customer has out, whether any are overdue, or how much they owe on account. Finding out means leaving the transaction and looking elsewhere, so overdue discs and unpaid balances slip through at the counter. The wanted behaviour: as soon as a customer is chosen, or the form moves to another transaction, the form shows these three figures next to the customer. Overdue discs are shown in red.

Today the customer lookup combo on the rental form only drives the quote. When a customer is activated and the transaction is in edit mode, showQuote(true) runs, and that is all. The window's updateControlStates override simply forwards to UpdateControlStates, so moving through transactions refreshes the controls but tells the clerk nothing about the customer. The data module can already fetch a customer's address. It has no query that summarises the customer's open rentals or their account balance.

What the clerk needs is three numbers. The first is rentals not yet returned (IslemTur 'Rent' with CDDurum 0). The second is how many of those have a GelecekTarih before today. The third is the sum of TopTutar over open rentals and sales given on account (Veresiye 1, CDDurum 0). I'll compute all three in one aggregate query in the data module, with conditional sums over Hareket filtered by MusteriNo, rather than counting rows in the form. That keeps the SQL next to the other customer queries and makes it a single round trip. It returns a small struct wrapped in std::optional, with an error string on failure, the same shape customerAddress uses. The sum comes back NULL when the customer has no rows, so onAccount stays a default Money in that case. The column also needs its Currency type set so it reads back as Money.

On the form I'll add three value labels built with Kit::valueLabel and place them in a row directly under the customer name in the form layout. A single showCustomerStanding method reads MusteriNo from Hareket if the dataset is open and asks for the standing. It fills the labels through Kit::setValue, which the test expects also sets the accessible description, and it uses Format::money for the balance. It needs to run in two places. One is after activation of the customer combo, whether or not the transaction is in edit mode. The other is inside updateControlStates, because the data module calls that when the list moves to another transaction. Hooking only the combo would leave stale figures after navigation.

There are a few edge cases. With no customer (null or zero MusteriNo), or a closed dataset, all three labels go blank instead of showing zeros for nobody. If the query fails, the labels also blank and a qWarning logs the error rather than interrupting the clerk. The overdue label turns red only when the count is above zero. Otherwise its palette is reset to the form's own WindowText colour, so it doesn't stay red after switching from an overdue customer to one with none. "Today" comes from QDate::currentDate(), and the comparison is strictly before today, so a disc due today is not overdue.

The header needs the new labels declared, the private method, the CustomerStanding struct, and an include of Money in the data module header.

A data-driven test should create transactions for one customer with controlled CDDurum, due offsets from today, Veresiye flags and TopTutar. It should also add an overdue rental for a different customer that must not be counted. Then it chooses the customer on a new transaction and checks the exact label texts. The cases are: a returned rental on account counts nothing; two out with one past due shows red; and open rentals and sales on account are summed while closed ones are excluded. It should also check the overdue label's accessible description and whether it is red.